Starting a program can hang forever. The launched command runs as a child of the supervisor, so it can send the supervisor a stop signal (for example `kill -STOP $PPID`) before the supervisor has reported that the program is running. The start then waits with no end, and the caller is stuck. A start must always return within its bound. If the supervisor can be resumed, the start should succeed. If it keeps being stopped, the start may fail with the existing "supervisor lost" error. Either way, no part of the process tree may be left behind.

Today the start waits for the supervisor to say the program runs, and the supervisor is the parent of the user's command. Because the command knows its parent's pid, it can stop the supervisor in the short window before the supervisor reports. A stopped process never writes its report and never exits, so a wait that only looks for the report or an exit blocks forever. The application is a child subreaper, and the test sets that up with `become_child_subreaper`. That probably matters, because the stopped supervisor is a direct child of ours and we can see its state.

A plain timeout on the start is the first fix the code suggests, but it is too blunt. A command that stops the supervisor once and then sleeps is a start that can succeed: if the waiting side notices the supervisor has stopped and continues it, the report still arrives. So I want the waiting side to notice stops and resume the supervisor. On top of that it needs a hard bound for the command that stops it over and over. When the bound is hit, the supervisor is killed and the start fails with `kSupervisorLost`, which avoids inventing a new error. How the stop is noticed in the wait loop still needs a look in the spawn code. Waiting with a flag that reports stopped children is the likely route.

There are several edge cases. The stop can land at any moment, including before our wait starts. Repeated stops must not make us spin without a deadline. Killing the supervisor on failure must also take down the command it already started, or we leak the `sleep 300` or the loop. After a successful start, `kill_tree` must still clean up both.

The test must not hang if the fix is wrong, so a rescuer thread watches for 20s. Once that passes, it repeatedly SIGKILLs our stopped children and sets a flag, and the test then fails with "the start did not return". To find stopped children I scan /proc, read the state letter after the last ')' in stat, and keep entries whose parent is us. That needs `<atomic>` for the shared flags.

The test pins down five things. The start returns, and takes under 5s. A stop-once script must start. A stop-forever script may either start or fail with exactly `kSupervisorLost`. The command's pid, which it writes to a file first, is gone afterwards. Both scripts run 20 times each, because the window is a race.